When Relvo refuses a file that looks like a known bank's export but in a column variant it does not read, the message only says the columns are not the ones Relvo knows. A user can't tell what is wrong. The refusal should name, in French, the expected columns the header lacks and the extra columns it has, so the user can fix or report the file.

Today `recognise` matches each format's layout against the text's heads. Every layout that gives `LayoutMatch::bankOnly` goes into `recognition.bankOnly`, and `readStatement` passes only the bank names to `unrecognisedTextMessage`. That message names `sameBank.front()` and says the columns are not known, with no detail. The layout knows its columns, though, and the text's header keys are already parsed inside `TextHeads`. So the difference can be worked out where the match is made. I plan to add a `TextHeads::columnDifference(layout)` that finds the header variant that `isHeaderVariant` accepts. It lists in guillemets the layout columns the header lacks and the non-empty header keys that are not layout columns. It joins the two parts as "il y manque … ; il y a en plus …", or returns empty when no variant fits.

I compute the difference only for the first bankOnly layout, because the message names only `sameBank.front()`. Computing it for every layout would be wasted work and could describe a different layout from the bank the message names. I store it in a new `bankOnlyDifference` field of `Recognition` and pass it as an extra argument to `unrecognisedTextMessage`. That function adds it in parentheses before the final full stop, and only when it is non-empty, so the current wording stays when nothing can be said. The test should alter fortuneo.csv so that "Crédit;" becomes "Montant;Catégorie;", and check the exact refusal: « credit » lacking, « montant » and « categorie » in addition.